The playgraph test suites are growing repetitive. Several test files each define their own copy of the same small A→B→C fixture graph, and the copies have drifted: the off-path segment D has a different length and successor in different files. Some tests also duplicate what the generated, walk-based comparisons are meant to cover, or carry helpers heavier than their one remaining use needs. I want the query and walk tests to build on one shared fixture, with overlapping cases trimmed and helpers reduced to what is used. The suites should be shorter, consistent and easier to maintain, without losing the cases that matter.

This file builds its graphs from a local `abc(Value bEnd = 25000)` helper. Its default path is A (viewable 1, 0–10 s), then B (viewable 1, 10–25 s), then C (viewable 2, 5–10 s). D (viewable 1, 0–5 s) sits off the path. The default-path query tests define their own `abc()` with the same path, but there D runs 0–4 s and has `defaultNext` C. Two fixtures with the same name and different details are what I want to remove, so both files will call one shared `abcPath()` from the common test support.

The shared helper has to keep the optional end time for B. `PlayToEndSegmentWithUnknownMovieDuration` passes `Value()` so that B has no end, and it then expects `idAt(p, 1e9)` to be "B" and the player time to pass through unchanged. That test becomes `abcPath(Value())`, and `PositionsAlongThePathAndWithinSegments` becomes `abcPath()`. I still need to check which version of D the shared fixture settles on. Anything that reaches D, such as the segments-of-another-playgraph test in the other file, must not quietly depend on the 4 s length or on D's successor.

`PlaygraphTimesOutsideTheWalk` probes a handful of edges. A time equal to the total maps to the last segment, and a negative time maps to the first. `playgraphOffsetForPlayerTime` does no range check. An off-path segment gives NaN, and a segment object from another playgraph gives NaN even when its id matches. Its own comment says the reference-walk comparison does not reach these cases. I'm dropping the test to slim the suite down, but before I do I want to confirm that each of these cases still has a home: identity-not-id, off-path NaN, and times before 0 or at the total. If any case has no other test, I'll carry it over to the shared suite rather than lose it.

The `Visits` alias and the `recorder` callback are now used in only one place. That is the check that a playgraph with no initial segment never calls back from `depthFirstTraversalFromSegmentId` or `bredthFirstTraversalFromSegmentId`. Recording (id, index) pairs and supporting a stop id is more than that check needs, because it only asks whether the callback fired. A plain counter does the job. A generic lambda taking `(const auto&, uint64_t, bool&)` converts to the traversal callback type for both calls, and the assertion becomes `calls == 0`. That says the intent more directly than `v.empty()`. Nothing else in this file should need `recorder`, but I'll grep before deleting it.

The same cleanup reaches other files, and I only need them to agree with this one. The default-path query test loses its private `abc()`. `FollowEveryChangeToThePathAtOnce` goes away, and its live-duration point is folded into `UnknownAndNegativeDurationsAndLoops`: after `updateLiveDuration(40.0)` on B with B as the initial segment, `playerTimeForPlaygraphOffset(34.0)` returns 39.0, and clearing the initial segment still answers like a walk. The composition tests swap the separate append/prepend/insert cases for a seeded random sequence of operations checked against a list of clips, which needs `<algorithm>`. The tool tests merge the read-only and dot checks into existing ones.

What the tests here should pin down afterwards: on the shared fixture, initial positions read "A@0" and then "B@10" after `setInitialSegmentId("B")`. With B unbounded, a huge time still lands on B and player time equals the offset. With no initial segment, neither traversal fires and the last segment of the default traversal is `std::nullopt`. The file should build without the removed helpers, and every suite that uses `abcPath` should pass unchanged.